The 代価 breakdown pages often print figures that disagree with the calculated amounts. The correction factor shown beside a row is worked out again on the page, with its own rounding rules, so it can differ from the factor the calculation actually used. It is also printed with a fixed number of digits. Lump units (業務, 式) get no amount per unit. Material prices lose their fractions and show as whole yen even though the amount is priced with them. 土質 pages priced from their trades also leave out the rate expense rows. The sheets should show the factor, prices and per-unit amounts the calculation uses.

Right now each branch of WriteDaikaPage works out its own correction factor. The 測量 branch cuts it to 0.001 except for KukakuSokuryo. The 物件調査 branch uses the unrounded formula for the trades but prints RoundDown(c, 0.001) in the remark. The 土質 branch applies f8_45 only for DoshitsuKaiseki under DouroCalc. WriteTradeLines repeats the 物件調査 logic separately. None of these is sure to match what the calculation applied, and 設計 and KukakuSekkei are not covered at all. The per-unit amount comes from BasisOf, which only divides by m_quantity/100. For a lump unit the calculation multiplies by the item rate instead, so those rows come out empty.

I want one place that answers a single question: which factor did the calculation apply to this 種別 row, and with which digits? It returns nothing when a 区分率 corrects each 工程 line on its own. In that function, a 土質 material 歩掛 takes the weighted average cut to 0.001 when one is set. Otherwise it takes the formula, half-up to 0.01 with f8_45 under DouroCalc, else cut to 0.001. 物件調査 and 設計 return nothing when they have a 区分率 and no weighted average. 設計 uses formula type 2 for RowsBefore. 物件調査, KukakuSokuryo and KukakuSekkei keep the factor whole, and everything else is cut to 0.001. Every branch and WriteTradeLines then read this one answer, and the 物件調査 remark falls back to kDaikaCorrectionKubun when it is empty. I declare it in the shared header because the 人員計 rows in another file print the same factor. The other file now prints it through the same text helper.

For printing the factor, I format to six decimals and trim trailing zeros, keeping at least three. A factor cut to 0.001 then shows as it was applied, and a whole factor shows its real digits. The per-unit amount moves into a helper that mirrors the calculation. For a lump unit it is the total times ItemRate, cut to the yen. Otherwise it is the total divided by the basis, and there is no amount while the quantity is unset or not above zero. A corrected lambda then applies the factor and cuts the result. The four-digit truncation only happens when a value exists.

For prices, the 土質 lines used to keep DoubleToLong(share × price). I keep the full product instead. If the price has no fraction it goes in as a number. If it has one, it goes in as grouped text with up to four decimals plus a trailing blank, because the 単価 column's format shows whole yen and leaves that width after the figures. The 経費 entry texts in the other file use the same price text. The line amounts now always use formula type 3. The correction is applied after the 合計, so the type-4 case for DoshitsuKaiseki goes away.

A 土質 page priced from trades with directLayout now also writes the rate expense rows. To share that code with 測量, I pull it into a lambda. The program-fee lookup moves to the pricing helper, which the other file's copy also now uses.

There is a behaviour change to check. A non-material DoshitsuKaiseki 歩掛 under DouroCalc now cuts to 0.001 instead of using f8_45. That should match the calculation, but I should confirm it in CalcSokuryo/土質 pricing. Tests should pin down the factor text (1.05 gives "1.050", six-digit factors stay intact) and the price text ("1,234.5", whole prices as numbers). They should also cover a lump-unit per-unit row equal to total × rate, a 物件調査 row with a 区分率 showing the 区分 remark, and KukakuSekkei keeping its factor uncut.